The mail-builder test source, like several other test files, does not follow the project's formatting style. Classes and namespaces open their brace on the same line, some lines run past the column limit, a nested ternary is aligned differently from what the formatter produces, and two adjacent string literals share one line. Running the formatter on these files therefore produces noise and hides real edits in review. The test files should be brought into line with the style the formatter enforces. Test behaviour and expectations must stay exactly the same.

In this test file, the anonymous namespace, the BuilderWithAttachments helper and the MailBuilderTest fixture all put their opening brace on the declaration line. The rest of the project probably expects that brace on its own line. One entry in the FourLayoutsGiveTheirPartTreesWithProperEncodings case table is too long for the column limit. The nested ternary that picks expectedCte ("7bit", "quoted-printable" or "base64") is aligned with extra padding. The expected subject in HeadersAreEncodedAndCannotBeInjected joins "de lo habitual" and "Bcc: intruso@example.com" as two adjacent literals on one line. None of this is wrong at runtime. It only differs from what the formatter emits, so any formatting pass rewrites these spots.

I want to apply the formatter's output and not hand-edit toward some other style. That way the next run is a no-op, and the other test files and the mail header that move with this one land in the same shape. Splitting the adjacent literals onto separate lines keeps them as one concatenated string, with no separator added. This matters because the test checks that CR/LF removal glues "Bcc:" onto the subject, and the expected value has to stay byte-identical. Re-aligning the ternary does not change its order of evaluation. Wrapping the case-table entry keeps the same tree string.

Nothing else in this file needs attention. The layout tree strings, the CID and CTE expectations, and the header assertions keep their exact text. The check is that the suite builds and passes as before, and that re-running the formatter over the file leaves it unchanged. Elsewhere, the crash-report fixture's FTP helper now returns whether the server started and no longer asserts inside a void helper. That belongs to its own file, and its callers probably need a look so they act on the returned value.